The preview's figure column always reads "Results", even when the chosen suggest service gives relevance scores rather than result counts. That misleads anyone reading those numbers. The column's title should name what the figures actually are, with a header tooltip that explains them, and it should update when the service changes.

Today PreviewModel::columnCaption hard-codes the second column as "Results", and the model keeps no record of what its figures mean. The suggestion table has the same problem in its own figure columns, so both models get the same treatment. I give PreviewModel an m_figures member that defaults to SuggestFigures::Results, so it behaves as before until told otherwise. A setFigures setter updates it. When the caption can change, the setter emits headerDataChanged for ResultsColumn only, and it returns early if nothing changed, so the view is not redrawn for nothing.

For the tooltip I override headerData. It answers Qt::ToolTipRole for the horizontal ResultsColumn with FiguresToolTip, so the wording stays in one place next to the source definitions. Every other role and section goes on to RowListModel. The page still needs to call setFigures when the service changes; that wiring needs a look. A test should check that switching to Relevance changes both the caption and the tooltip, and that switching back restores "Results".